The thread test file carries a lock test that starts three threads, has each increment a shared counter 100000 times under the lock, and can wait up to a minute for them to finish. It is heavy, leans on real racing threads, and only checks one total. I want it dropped so this file covers threads, signals, detached threads and notifications, and the suite stays lean.

Today LockObject.ScopesExcludeEachOther runs three TestThreads over a plain long counter guarded by an LLockScope on one LLockObject. It waits with Eventually for up to 60000 ms until none is running, then expects 300000. That is a lot of work for one assertion, and it depends on the scheduler actually interleaving the threads. I do not want to shrink the loop instead: fewer iterations make a broken lock less likely to show, so the test would say even less. The cleaner choice is to drop it, in step with the wider pass that removes test-side std::thread use, such as the pipe echo reader, and merges small tests.

Once it is gone, base/lockobject.h has no use left in this file, so its include goes. The header comment's list of topics loses "the lock" so it matches what the file now tests. TestThread and Eventually are probably still used by the thread and signal tests, but I should check that nothing is left unused. The remaining tests need no change. I should also check whether anything else exercises LLockObject; if nothing does, the lock loses its direct coverage, which I accept on purpose rather than by oversight.